We decode UTF-8 in two separate places: once when checking whether text is valid UTF-8, and again when escaping text for messages. Each place has its own hand-written decoder with different rules written differently. That invites them to drift, so one could call a byte sequence well-formed while the other rejects it. I want one definition of "a well-formed UTF-8 sequence at this position", returning both its length and its code point, shared by validation and message escaping, so they always agree. Behaviour for valid and invalid input should stay as it is now.

Today this file has a private SequenceAt in its anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0. It picks the length from the lead byte's high bits, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms (cp below the per-length minimum), surrogates and values above 0x10FFFF. IsValidUtf8 loops over it. The message-escaping code has its own Utf8At. That one gates on lead-byte ranges (C2–DF, E0–EF, F0–F4) and checks minimums only for three- and four-byte forms. The rules are expressed differently, though as far as I can tell they accept the same sequences. Utf8At also returns the code point, which the escaper needs for its Invisible check.

I want to keep one decoder, and the natural base is SequenceAt, because its min/max/surrogate test is uniform and easy to verify. It needs to hand back the code point too, so I'll add a char32_t& out-parameter and set cp for the ASCII case as well. I'll take it out of the anonymous namespace, name it Utf8SequenceAt, and declare it in the header next to IsValidUtf8 with the comment that Utf8At carried. I won't write a validity-only overload. IsValidUtf8 can pass a scratch cp and ignore it, which keeps a single code path.

Edge cases: C0/C1 leads decode to values below 0x80 and fail the minimum. F5–F7 leads produce values above 0x10FFFF. F8 and above, and stray continuation bytes, fail the lead-byte classification. A truncated tail is caught by the i + n > text.size() test. On failure cp may hold a partial value. The escaper already initialises cp to 0 and, when n is 0, works from the raw byte, so that is fine. Other callers, if any, should treat cp as meaningless when 0 is returned.

The escaper's call site moves to Utf8SequenceAt, and its Utf8At goes away. Tests should check that the function and IsValidUtf8 agree on: ASCII; the two-, three- and four-byte boundaries (U+0080, U+0800, U+10000, U+10FFFF); overlongs such as C0 80 and E0 80 80; surrogates such as ED A0 80; F4 90 80 80; truncated sequences; and lone continuation bytes. They should also check the returned code points and that message escaping output is unchanged.